HEIC images with transparency are not handled. The decoder asks libheif for plain RGB, so an image with an alpha channel loses it, and transparent areas do not come out as the white page behind them the way transparent PNGs already do. The test helper that writes HEIC files can only write opaque RGB, so we cannot even build a transparent HEIC fixture to prove the fix. We want transparent HEIC images composed onto white before recognition, and a way for tests to write a HEIC that keeps its alpha, and to use that writer from other test files.

Today the test helper `writeHeic` sits in the anonymous namespace and always calls `pixConvertTo32`. It creates a `heif_chroma_interleaved_RGB` image and packs three bytes per pixel from `pixGetRGBPixel`. Any alpha in the source Pix is dropped. The decoding side is changing to request `heif_chroma_interleaved_RGBA` when the handle has an alpha channel, and then compose onto white, so the tests need a matching writer. The shared testing header is gaining a declaration of `writeHeic` with `orientation = 1` as its default. That means the definition has to leave the anonymous namespace and can no longer repeat the default argument. I close the namespace before the function and reopen it afterwards, so `require` stays file-local and callable.

The alpha case is a Pix of depth 32 with `pixGetSpp` equal to 4. For that case I take a `pixClone` rather than converting, because `pixConvertTo32` is probably where the alpha would be lost. For everything else the existing conversion path stays as it is. The chroma switches to interleaved RGBA and the pixel stride becomes 4 instead of 3. Leptonica keeps alpha in the low byte of the 32-bit word. So I read the raw value with `pixGetPixel` and mask it with 0xFF, while red, green and blue still come from `pixGetRGBPixel`. A 32-bit image with spp 3 has junk or zero in that byte and must not be treated as transparent, which is why the spp check matters.

A test should build an RGBA Pix with a fully transparent region over dark content. It writes the Pix with this helper, decodes it, and expects white there. Opaque pixels should come through unchanged. Orientation should still combine correctly with alpha.